Opaque hole masks loaded from the container are currently always decoded to 24-bit BGR, even for a batch render that only reads them. That uses three bytes per pixel where one would do, and camera-sized masks take a lot of memory. A render-only batch should be able to keep template-sized opaque masks at one byte per pixel, taking the green channel. The window should keep the 24-bit layout.

Right now LoadHoleMasks decodes each PNG on its own async task with DecodeOpaquePngBgr24, sized either to the existing mask or to the template. It falls back to Bitmap::decodeBytes when that returns null. After decoding, an opaque picture of the right size replaces the mask after a conversion to Format_BGR888. Every other picture is drawn over white. The renderer only reads these masks, so two of every three bytes are wasted there. I'll add a oneBytePerPixel parameter that defaults to false, so the window and other callers keep what they have today. LoadBatchTemplate passes true when masks == BatchMasks::ForRenderingOnly. When the flag is set, the task calls a new DecodeOpaquePngGrey8. Grey rows are read straight in, and RGB rows contribute their green byte, which matches what reading the green of the 24-bit layout would give. The decode still rejects alpha, tRNS, interlacing and other bit depths. In those cases the usual decode runs and the picture goes through the existing path unchanged.

In the assignment loop, a Grayscale8 picture of the expected size is taken as it is when the flag is set. Without that step the BGR888 conversion would undo the saving. The test should check that the grey and 24-bit decodes agree for both grey and RGB PNGs, using GreyMask. It should also check that a not-quite-grey source is decided by its green, and that a wrong size or a PNG with alpha gives a null image.